The benchmark driver for the language server still names its timeout constant in the old k-prefixed style (kTimeout). The test files around it are moving to upper-case names for constants, such as TOP, OPEN_TIMEOUT and LspSession::DEFAULT_TIMEOUT. Rename the constant to match that convention so the code reads consistently and a naming check does not flag it. Behaviour must not change.

The benchmark declares one file-local constant, a 120000 ms std::chrono::milliseconds value named kTimeout. It is used in three places: the per-iteration session.request inside measure, the wait for textDocument/publishDiagnostics after didOpen in main, and session.wait_exit at shutdown. The sibling tests are being changed to put constants in upper snake case, LspSession's own default has become DEFAULT_TIMEOUT, and this file is the one that still uses the k prefix. I rename the constant to TIMEOUT and update all three uses. Keeping the local constant, rather than switching to LspSession::DEFAULT_TIMEOUT, keeps the benchmark's longer budget. Its value and type stay the same.

Nothing else in the file should refer to kTimeout, so the compiler will catch any use I miss. The name TIMEOUT could clash with a macro from a platform header, so I should build on every target to confirm there is no such collision. The benchmark is not a correctness test, so no new test is needed. A successful build plus a run of the benchmark, with no difference in when it gives up, is enough.